On Iuranus the player can walk or be knocked straight into the mouth. Nothing stops it at the lips, so it ends up inside the eating volume where it does not belong. The mouth's rim should be solid for the player. Running at it or being hit towards it should stop the player at the mouth's radius, and the player should still be able to walk away from there freely.

Right now IuranusCollisionManager::Detect only gathers player–object contacts and object pairs, and Respond forwards those to the AI controllers. The mouth is not a collision object for the player, so nothing keeps the player outside its radius. The elements manager already knows the mouth's position and its radius through Find("mouth") and GetRadius("mouth"). I can test the player against that circle directly. Trying to give the mouth a collision body would probably disturb the enemy-eating logic, since enemies must still reach the mouth_for_enemies volume.

So Detect gets one more step. If a player and a mouth both exist and the player is closer to the mouth's position than its radius, I take the offset from the mouth and drop its component along player->up, leaving a tangential outward direction. I store that as the rim normal and set a flag. In Respond I feed the normal to the animation controller's Bounce, the same response used for other solid contacts, so the motion along the normal is stopped. Walking away stays free because Bounce acts on the normal rather than teleporting the player. Clear resets the flag each frame. A missing elements manager or mouth simply skips the check. Direction may fail when the player sits exactly on the centre, which I guard with its return value. Tests should check two things: jogging in, and repeated hits towards the lips, both stop within a small band around the rim, and the player can then walk back out. The enemy-feeding tests must also place enemies over the lips explicitly, because a kick carries them there, inside the eating volume, which holds no ground.